TextFold::words and TextFold::searchWords each fold the text and split it on runs of whitespace using their own copy of the same regex. The two copies can drift apart, and then stored words and search words would no longer match. Both should share one splitting step, with no change in behaviour.

Right now both words and searchWords declare their own static QRegularExpression for "\\s+". Each one calls fold(text).split(blanks, Qt::SkipEmptyParts), then compacts every piece and adds it if it is non-empty and not yet in the list. words also has its own static punctuation regex, and its later code may use it, so I keep that where it is. I'll move the fold-and-split step into a small helper in an anonymous namespace, so it does not widen the class interface. The helper has to call TextFold::fold by its qualified name, since it is a free function and not a member. Making it a private static member would also work, but it would touch the header for no gain.

The SkipEmptyParts behaviour must stay the same. Leading, trailing or only whitespace should still give no empty pieces. A test should check that words and searchWords return exactly what they did before for mixed whitespace, tabs and newlines, repeated words, and blank input.